The window size is not chosen well for the screen it is on. On a first start the size is picked from the screen's width alone, so the window can end up too tall or fill the screen edge to edge. A size the player picked earlier is used even on a smaller screen that cannot hold it, and the View menu still offers sizes that would not fit. Moving the window to another monitor changes none of this. Wanted: first start picks the largest size that leaves some room, sizes that do not fit are not offered, and a saved size that no longer fits gives way without being forgotten.

Today Form_Load takes settings_.Zoom. When it is 0, it asks YardView::FirstZoom for a zoom, based on the screen's width in device pixels and its pixel ratio, and then calls SetZoom once. A saved zoom is applied whatever the screen. The only reaction to moving between monitors is a screenChanged handler that re-applies zoom_ in the new screen's device pixels. SetZoom keeps the window inside Win32ApiClass::GetWorkArea(). That is probably one desktop-wide rectangle, not the work area of the screen the window is on.

The root problem is that nothing asks whether the window actually fits. Its outer size is not the design size times the zoom. The picture and its controls grow, but the menu bar, the status bar and the frame do not. The screen's height and any panel are also ignored. So I want a helper, WindowSizeAt, that takes the current outer size and adds the difference in scaled design size. It should round up after dividing by the pixel ratio, with a small epsilon so exact values don't tip over. LargestZoom then walks down from 3 and returns the first zoom whose window fits within a share of an area, or 1. WorkArea is the available geometry of the window's own screen, with a 1920x1080 fallback when there is no screen. I could keep adjusting FirstZoom's width thresholds, but that would still guess rather than measure.

Two shares matter. The automatic first pick uses 0.85, so the window leaves room around it. A size the player chose explicitly only has to fit in the whole work area, share 1.0. When a saved size doesn't fit, I lower zoom_ but leave settings_.Zoom alone, so the choice comes back on a larger screen. The ini file must keep "3" in that case. Picking 1x from the menu still saves "1".

The zoom 2 and 3 menu items get conditions through controls_.SetCondition, so they are enabled only when LargestZoom of the work area reaches them. They should still combine with the existing rule that disables sizes while the game is busy. Screen changes need more than re-applying the zoom. I'll connect the new screen's availableGeometryChanged, with Qt::UniqueConnection so moving back and forth doesn't stack handlers, and then fit the zoom to the screen. FitZoomToScreen also has to call game_->UpdateControls so the menu states refresh. SetZoom should clamp against WorkArea() instead of the Win32 call, converting the QRect to left/top/right/bottom.

Existing tests assume a 1x window. The fixture's Settings should add Zoom=1 unless the lines already name a zoom, so only tests that ask for a first run get the automatic pick. The fixture's menu expectations and PlayTest's control table also need to leave out zoom items the screen cannot hold. The About box should open centred on the main window's screen. I still need to check how it is placed now.

The tests should pin down a few things on the offscreen 1920x1080 screen. A first start picks 2x. WindowSizeAt(1) is 600 narrower than the 2x frame, and WindowSizeAt(3) is 386 taller. LargestZoom at 0.85 gives 1 for 1366x768, 2 for 1920x1040 and 3 for 3840x2160. At full share, 1600x1200 gives 2. With 3x off, triggering it leaves the zoom at 2. A saved 3 opens at 2, inside the screen, and stays saved. On two screens (Laptop and UHD, skipped if only one exists), moving the window to UHD offers 3x. Moving back drops the zoom to 1, and the saved 3 is kept. The About box must land on UHD, centred on the main window.